When a help command line cannot be started, nothing tells the user. The process is launched in the background and the failure is silently dropped. Starting a command should report why it failed, such as an empty line or the launcher's error, so the test window can show that reason instead of doing nothing.

Today the platform interface's startCommandLine returns a bare bool. QtPlatformServices calls the static QProcess::startDetached, and TestWindow::HelpButtonClick ignores the result. I am changing the interface to return Result<void>, where a Failure carries a readable reason. That means every implementation must follow, including the small stub in this file, which the admin tour drives. That stub always refused with false. It should keep refusing, now as a Failure with an empty reason, because the tour never relies on a command starting. The tour also calls the login window's LabelOkClick. Since that entry point is now logIn, tourAdmin has to call it under that name.

I prefer a result type over adding an out-parameter string, which is what writeKeyFloppy and enterInstallationFolder used before. A Result keeps the reason tied to the failure, so callers cannot forget to pass a buffer. In the Qt implementation I switch to a QProcess instance so that errorString() is available. An unsplittable line gets its own reason. In the fake platform services, a scripted commandFailure should make a test pin down that TestWindow shows exactly that reason and records no started command line.